Tests, benchmarks and the fuzzers set screen facts and the pixel-memory cap through scoped process-wide overrides. That hidden global state leaks between cases, hides which call a cap actually governs, and makes it awkward to check that an uncapped call still succeeds alongside a capped one. The print run should take its screen and memory limits explicitly from the caller. Tests should pass the limits they want per call, with no scoped overrides anywhere.

Today the print-run test fixture carries a ScopedScreenFacts member set to ScreenFacts{96, 24}. The memory test wraps its body in ScopedPixelMemoryLimit(1 << 20). runPrintJob takes only the target, the job and the messages, so whatever it renders reads those globals. The same pattern sits in the benchmark, the printed-sheets fixture, the filter and codec tests, and a fuzzer initialiser that installs a static 16 MiB limit. The cause is that limits and screen facts are ambient state rather than inputs.

I'm giving runPrintJob a DrawContext parameter for the screen's drawing, carrying messages and ImageLimits. The label picture is rendered as on screen, and the copies go to the target as to a printer. Keeping the scoped overrides and just documenting them is tempting, but it would still make per-call assertions impossible.

In the print-run test, the print helper gains an ImageLimits argument that defaults to empty and passes DrawContext{.messages = dialogs, .limits = limits}. The fixture's screen override and the base/screenfacts.h include go away. The memory test passes ImageLimits{.pixelMemoryBytes = 1 << 20} and should still yield PrintOutcome::NoMemory with zero jobs started. Other callers move likewise: decoders, DibFilter, DepthUpTo, readCover and encodeImage take limits explicitly. Their tests should pin both sides, with the capped call refusing and the default call succeeding. I should still check that defaulted limits really mean uncapped everywhere.